The render code for lights, materials, transforms and render-state presets is a set of free functions. They reach the Direct3D device through a global accessor, and they look up light schemes, logs, camera and run state through global singletons. That makes it hard to reason about which state a script is touching, and it blocks having more than one render context or testing this code in isolation. The goal is for this light and material code to work against an owned render-state object rather than hidden globals. Script-visible behaviour should stay exactly as it is today.

Today the lights file has free functions. bindLight, enableScriptLight, loadLightScheme, setCurrentMaterial, enableLight, setGlobalAmbient and setSpecularEnabled are among them; bindLight and setCurrentMaterial reach the device through scriptDevice(), and loadLightScheme finds schemes through the lightSchemes() accessor. They also call the logged render-state helpers, which come from a separate header. The script bindings call these functions directly. The device_state and presets files follow the same pattern with their own globals, such as the transform helpers and the demo clear colour. The underlying problem is that all of this shared mutable state sits behind process-wide accessors. Nothing in a function's signature says what it depends on.

The sibling files are being folded into one RenderStates class declared in render/render_states.h. So the lights file has to join it rather than keep a separate style. Each stateful function becomes a member. The device comes from the object's device() accessor, and the schemes map becomes the member lightSchemes_. The loggedSetRenderState and loggedLightEnable calls stay as they are written. I'm assuming they become members of the same class, since the presets file already calls loggedSetTextureStageState unqualified inside member functions, but I still need to confirm the header declares them that way. Everything moves into namespace tavik::render, matching the other files.

Not everything should become a member. initScriptLight and initMaterial only zero or reset a plain struct and touch no shared state, so they stay as free helpers. The script wrapper already calls them directly for the constructors. I move initMaterial up beside initScriptLight, since the two belong together. I'm not adding any other wrappers: the binding file resolves the instance through boundObject<RenderStates>() and calls members on it.

The behaviour has to stay identical in every case. bindLight still rejects an index that fails validLightIndex, and it still forces Attenuation0 to 1 for non-directional lights whose three attenuation terms are all zero. It still only calls SetLight and turns lighting on when a device is present. loadLightScheme still returns quietly for an unknown name, and it still copies the entries before binding so that binding doesn't see the scheme change underneath it. setCurrentMaterial still passes nullptr when current is zero. The includes for light_schemes.h, state_logs.h and script_device.h go away, and render_states.h replaces them. The header must therefore supply the ScriptLight, LightSchemeEntry and D3D types that those includes used to bring in. I also need to check that no remaining caller of the old free functions exists outside the binding file.

For tests, I'd build a RenderStates with a fake or null device and confirm a few things. bindLight with an out-of-range index leaves light.index unchanged. A zero-attenuation point light gets Attenuation0 set to 1 when it is sent to the device. loadLightScheme with an unknown name is a no-op. With no device, setCurrentMaterial and bindLight do nothing and don't crash. setGlobalAmbient should record both the ambient colour and the lighting-enabled state in the render-state log.